The level bounds (1–30, 30–60, 60–99, 1–99) are written out separately in several places. The start window, the worksheet printing window and the example generators for exercises and worksheets each keep their own copy. The printing window also writes its own level description text. If one copy drifts, the examples and printed sheets no longer match what the pupil picks at the start. Every place should take levels from a single shared definition, so that bounds and description always agree.

In this file an anonymous namespace holds `livelli = 4` and an `impostaLivello` helper. The helper fills `Livello`, `NumeroMin` and `NumeroMax` from a local table and is described as mirroring what the start window sets. Both `esempiEsercizi` and `esempiSchede` call it with a 1-based level. The print-sheets window keeps yet another table and builds `DescrizioneLivello` by hand. That gives at least two restatements of the same data. The start window probably has a third.

I'll drop the local helper and the count. I'll include the start module's choices header and call its shared `scegliLivello`, with `numeroLivelli` as the loop bound. The shared function is indexed from zero, because the print window passes a button index straight through. So both call sites here have to pass `livello - 1`, and the loop still runs from 1 to `numeroLivelli` inclusive. Mixing those up would silently shift every example by one level. The shared setter probably also fills `DescrizioneLivello`, which the examples didn't set before. That is harmless, since each example builds a fresh `StatoCondiviso`. `esempiSchede` takes `livello` from its caller as 1-based. I should confirm callers still pass 1..4 and that nothing out of range reaches the shared setter.

A test should check that examples for each level have operands within the bounds the start window uses, and that the printed-sheet level matches. It should also check that level 1 really maps to the first bounds, to pin down the index offset.